Several engine test files each carry their own copy of the same plumbing. Each builds a search session over a folder by hand, formats found link rows into comparable values with its own struct and printer, and computes closed ports and server hosts. The copies have drifted: each prints rows in its own shape, so a mismatch reads differently from file to file, and any change to session setup has to be repeated in every file. I want these tests to share one set of helpers while still checking the same rows, fixes and orphans.

The example-site test copies the examples folder into a temporary directory and builds a session by hand. It constructs a `SearchSession` with `PathStyle::Posix`, adds the folder recursively through `FolderAdd`, turns `CheckInternetUrls` off and calls `CacheReset`, then runs the search. To compare results it declares a file-local `Row` struct with a defaulted equality and an `operator<<`. It converts each `LinkEntry` into a `Row`, with the file made relative by stripping the directory prefix, and compares against a vector of expected rows. The randomized-site test has its own `SessionOver` and a `RowTexts` that joins the same fields into one string per row, using the bare `FileIndex`. The renderer test declares yet another `Row`. The Internet-check test owns `ClosedPort`, `Host` and a `Servers` struct.

This causes no wrong behaviour. It is duplication, and the copies have already diverged in how a row prints. I would rather have one session builder and one row formatter that every engine test uses. The row formatter should produce plain strings such as "about.htm 104 112 14 1 history.html -> ". With strings, a mismatch shows readably through gtest's vector printing, and no struct or stream operator is needed in each file. The string form follows the one `RowTexts` already uses: positions, span, quote, the URL, then " -> " and the replacement. It is extended to name the file relative to a folder when one is given, so the expected list stays short and readable. The comments that sat between the old expected rows become one paragraph above the list. They cover the tag positions, the -1 and -2 rows, the IMG pass order, the deleted onclick address and the UTF-16 byte positions.

I could move the existing `Row` struct into the shared header instead. But the renderer test counts positions in characters, and the example-site test counts them in bytes, so one struct would not fit both cleanly. A line per row is simpler and matches what the randomized test already compares.

The main thing to check is that the shared session builder does exactly what the hand-built setup did. It has to use Posix paths, add the folder recursively, and turn Internet checks off. It also has to leave the cache reset, if the old `SessionOver` does not already do that. Otherwise the onclick row would no longer come out as a deletion, and the expected lines would silently change meaning. It also returns a pointer, so the test switches to `session->` and `*session`. Because the relative-path lambda goes away, the orphan list is compared as full paths, with the expected entry built as `dir / "img/unused.gif"`. The unicode row keeps its UTF-8 "ü" bytes split across two literals so that "ber" is not read as part of the escape.

Other files move in step. The randomized test compares `serial` and `session` through the shared formatter with no folder, so it probably keeps index-based or full-path file names, which is fine for comparing two runs. The Internet-check test takes `ClosedPort`, the server set and the host formatting from the shared header, and its setup collapses to a single readiness check. The renderer test drops its local `Row` and `Expect` helpers in favour of a rendered string. Those include should now point at the new fixture header.

The example-site test should still pin the `Found` outcome, a total of 14, all fourteen rows in their exact order, the `FixList` of 3 and 4, and the single orphan `img/unused.gif`. The randomized test must still see identical rows between the serial and parallel runs.